The interaction benchmark's idea of when the program is done with an input is unreliable. It pings the main window and counts fast replies as rest. But the program answers sent messages while it is still working, and input may not have reached it yet when the pings start. Times can therefore end too early or miss the work entirely. I want each time to end when the program's threads last used the processor before a real quiet spell. Inputs that caused no work at all should be reported as such, not timed. The driver only runs under Wine, so this can rely on Linux. A failed run should also not leave the program running.

Today `Idle` sleeps a millisecond and then sends `WM_NULL` with `SendMessageTimeoutA`. It treats a reply slower than 0.0015 s, or any window waiting for `PaintPending`, as work: it moves `end` to that moment and resets the count. After six quiet probes in a row it returns `end - t0`. This rests on the belief that a busy program answers slowly. That belief is wrong. Its work pumps the queue in many places and answers sent messages quickly in the middle of a long operation. Also, `SendInput` returns before the input is delivered, so the first few probes can arrive before anything has started. Both errors make the time too short, and neither can be detected from inside the message protocol.

A more direct signal is processor use. The driver only runs under Wine, so Linux's /proc is reachable through drive Z:. Each thread has a `schedstat` whose first field is the time it has run in nanoseconds. I sum that over `Z:\proc\<pid>\task\*` and poll. Whenever the sum changes, I record that moment as active. Once 25 ms has passed since the later of the last activity and t0, and nothing waits to be painted, I read the sum again. Only if it has still not moved do I stop. That second read closes the race where the window check happens while work is starting. The returned time is the last moment of activity, not the moment the quiet was confirmed. I keep the sum at rest in `FCpuAtRest` so the next interaction starts from it. `Start` resets it to zero so that the startup work itself counts. If the task folder cannot be listed, the process has ended, and I return the stored sum rather than zero so that a finished program does not look busy.

Finding the Linux pid is the awkward part. The Windows pid from `CreateProcessA` means nothing in /proc. So I scan `Z:\proc\*` and compare each `cmdline` with the command I started. Wine drops the quotes around the program path, so I also match the command with its first and last characters removed. I retry until the bound expires or the process exits, and then fail with a message that names /proc. I poll with `Sleep(0)` instead of `Sleep(1)`, because the quiet span is short and the timing should stay fine-grained.

If no processor use ever appears after t0, `active` stays -1 and `Idle` returns a negative value, which means the input was lost. The session must then count it in a new `Lost` field on `TRow` instead of pushing a time. The report must handle a row whose `Times` are all empty, since `Median` and `max_element` would break on one. It should print a line saying nothing happened, and otherwise note how many of the inputs were lost. The growth comparison must also skip an earlier row with no times.

Tuning this will require seeing which threads ran when. I am adding an environment switch, `QELVO_BENCH_TRACE`, that logs per-thread microseconds for each interaction, in ms from the input, on stderr. It also makes the `qmark begin` lines print without the atom marks. Separately, `Fail` currently exits and leaves the started program behind. I keep its process handle in a global, terminate it on failure, and clear the handle in `Stop`.

For checking, I want to confirm the following. A lost input shows up in the report and not as a near-zero time. The start time stays positive. A run killed midway through by a failure leaves no program running. Times are no shorter than under the old probe for interactions known to take several frames.